Closing a large workbook written row by row can take a long time, because all the buffered sheet rows get compressed at that point, and the caller has no idea how far along it is and no way to stop it. The close should report progress from 0 to 1 as that compression runs. If the progress callback throws, the close should stop, leave no file behind, and pass the exception on to the caller.

Right now `close()` adds a default sheet if none exists and sets up printing for each sheet. Then it calls `closeWorkbook` and, if it fails, throws a failure built from errno and `lxw_strerror`. Otherwise it commits the file. All of this runs blind. For an InOrder writer, each worksheet's rows sit in its `optimize_tmpfile`, and the slow part of close is compressing that XML. So I measure the work ahead up front: I add the `ftello` position of each sheet's temp file, clamped at zero, and only do this when `rowFolder_` is set. While `closeWorkbook` runs, a `CompressionWatch` reports the bytes compressed so far. I turn that into a fraction of the total, capped at 1, and only call back when `progress` is set and the total is positive. That keeps empty or non-InOrder writers quiet.

A throwing callback has to be caught inside the watch instead of unwinding through the C library. I call `rethrowIfStopped()` after `workbook_` is cleared and before the error check and `commit()`, so a stopped close never commits. The header needs `<functional>` and a defaulted `progress` argument so existing callers keep working. A test should check that the reported values rise and never pass 1, and that a throw leaves no target file.